Every source file includes headers by bare file name ("MainFrame.h", "QuorrilDoc.h"), so where a header lives in the source tree cannot be seen from its include. Includes should name the module directory the header belongs to. That makes dependencies between modules readable and avoids clashes between headers that share a name.

Today the QuorrilApp source includes its own header and its collaborators by bare name: AutoLock, FileCommands, MainFrame, Preferences, RecentFileList, ScreenLockListener, WindowGeometry, WidgetPrompts and QuorrilDoc. That only works because the build probably puts every source directory on the include path. I want each include to carry its module prefix. Most of these live in app, while WidgetPrompts lives in dialogs and QuorrilDoc in document. Prefixes show at a glance that the application layer reaches into dialogs and document.

This has to happen everywhere at once: the benchmarks, the frame tests, the command sources, the views, cli and the document code all get the same app/, dialogs/, document/, views/, core/, accounts/, format/, cli/ and support/ paths. After the rename I re-sort each include block alphabetically by the new path, except that a test keeps the header it tests at the top of its block, which moves dialogs/ and document/ below app/. The build configuration probably needs to expose the source root as the include directory in place of the per-folder paths, and that still needs a look. Nothing in behaviour changes. The check is that the app, the tests and the benchmarks all still compile once the old per-directory include paths are dropped, so no bare include survives unnoticed.